Each module library defines itself by filling in a four-field aggregate by hand: name, about text, the audio creator, and either a GUI creator or a bare nullptr. The boilerplate is repeated in every library, and the slot order is easy to get wrong. I want a one-line definition that names the object kinds as types, where leaving out the user-interface side reads naturally.

Today every library writes out its ModuleLibraryDefinition aggregate in full. The two creator slots take &createModule<T> for the audio class and for the GUI class. An audio-only library such as the rescaler puts nullptr in the second slot and a comment to explain it. The slot order is implicit, and the creator template name is repeated in both places.

I'll add a constexpr function template next to createModule, templated on the audio class and an optional GUI class that defaults to void. An if constexpr on std::is_void_v chooses between nullptr and &createModule<GuiObject>, which needs <type_traits>. Because it is constexpr, the global kModuleLibrary can still be constant-initialized as the aggregate was, probably. The rescaler and float-to-list definitions switch to the call. A test should check that both forms give the same fields the hand-written aggregates gave, and that the audio-only form has a null GUI creator.